The results CSV stores the ticked terms and each term's accepted definitions as line-separated text inside a single field. A term or definition that itself contains a line break therefore corrupts the structure when the file is read back. The board's number of pairs is not recorded at all. These fields should be stored in a form that no text can break, and files already written in the old layout must still be read. Names and texts from the folder should also be shown cleaned: no invisible or control characters, blanks simplified, length limited, and never looking like a spreadsheet formula. A malformed line with too many fields should be read without wasted work.

Today `comienzo()` writes a header whose two structured columns are named "terminos" and "esperadas". Their contents are joined with '\n', and nothing else marks where one term or definition ends. If a teacher's list has a definition containing a newline, reading back splits it into two entries. It also pairs definitions with the wrong terms, because the old reading takes lines "in turn" when several terms are ticked together. The fix is to make these two fields JSON. Terminos becomes an array of strings. Esperadas becomes an object with "aceptan", a list of lists of accepting definitions per term, and an optional "pares". A quoting or escaping scheme of our own is the alternative, but JSON already handles every character and Qt parses it for us.

Old files must stay readable, so the header has to say which layout a file uses. I rename the columns "terminos_json" and "esperadas_json" and keep one table of names, `kNombres`, shared by the writer and by a new `disposicionDe`. That function checks a header against the table and returns Json, Lineas (the old names, which are the JSON names with five characters chopped), or Ninguna. `leerMarcados` then turns the two field views into a list of term/accepted-definitions pairs plus the pairs count. For the old layout it keeps the old meaning. A single term takes every line as its accepted definitions. With several terms, line i goes to term i, and terms beyond the lines get an empty list. For JSON, `pares` is clamped to at least zero, and a missing "aceptan" entry gives an empty list. When writing, `campoDeEsperadas(RespuestaDada)` uses `aceptan` if it lines up with the terms. Otherwise it falls back to splitting `esperadas` on '\n'.

For display, names need cleaning. `visible` drops format characters, variation selectors and the Hangul fillers. It turns spaces and controls into single blanks, with none at the start or end, and cuts at a maximum with an ellipsis. `nombreLimpio` removes that ellipsis and undoes the writer's neutralizing apostrophe. It then re-adds the apostrophe only if the text looks like a formula, and chops back to `kNombreMaximo` code points, taking care not to split a surrogate pair. `textoVisible` exposes the plain cut form for labels and summaries.

`leerRegistro` currently keeps every field it meets and grows `copias_` without bound. A hostile line with many semicolons makes it allocate freely. I store at most kCampos + 1 fields, since one extra is enough to show the record is too long. Past that, the reader keeps scanning for the record's end without saving or copying, while still skipping quoted sections and doubled quotes correctly. `copias_` is sized to kCampos + 1 up front, and the header's inline arrays grow by one to match.

Elsewhere, the writer must emit the JSON fields, and the summary and reading code must call `disposicionDe` on the header and `leerMarcados` per row. The UI probably needs to use `textoVisible` for chart labels. All of that still needs a look as it is wired up.

Tests should pin down several things. A round trip should preserve terms and definitions containing newlines, semicolons and quotes. An old-layout file should give the expected pairing for one term and for several terms. A header with any other name should give Ninguna. A record with many more than kCampos fields should be read as kCampos + 1 fields and end at the right place. Finally, `nombreLimpio` should strip bidirectional controls, collapse blanks, cap the length without breaking surrogates, and prefix an apostrophe to "=…".